The code that builds per-channel FTDI descriptions and serials handles the single-channel case and the multi-channel case twice, once in each function. Each function keeps its own early return and its own suffix construction. This makes the two rules easy to let drift apart. I want one place that decides the channel suffix and the truncation, with the results unchanged.

Right now FtdiChannelDescription and FtdiChannelSerial each return the text cut to its room (kDescriptionRoom or kSerialRoom) when Channels <= 1. Otherwise each builds a suffix and calls WithChannel. The suffix is a space plus the letter for the description, and the bare letter for the serial, with the letter coming from ChannelLetter as 'A' + Channel. WithChannel trims the text to Room minus the suffix length, clamped by std::min so the subtraction cannot underflow, and then appends the suffix. The one-channel check lives in both callers. Only the separator and the room really differ between them.

I'll move the whole decision into WithChannel. It takes Channel, Channels, a separator and Room. It makes an empty suffix when Channels is not greater than 1, and otherwise the separator plus the letter. ChannelLetter goes away, and both public functions become one call. With an empty suffix the trim reduces to substr(0, Room), which matches the old single-channel path exactly. I'll keep the std::min clamp so a tiny Room stays well-defined. A test should pin down a few cases. A one-channel product or serial keeps no suffix and gets cut to its room. A multi-channel description ends in " A", " B" and so on. A multi-channel serial gets the bare letter. Long inputs get shortened so that text plus suffix fits exactly in the room.